ConfigState is one flat struct. It mixes the calculation's own inputs with program limits and window values such as the dialog highlight colour, the title bar height and the input calculator's target and maximum. Undo capture and loading a saved calculation both have to copy those window values back field by field. Every new field risks being missed. The state should be split into clear groups so that each part is kept or replaced as a whole.

Right now CaptureUndoState copies the whole ConfigState and then uses CopyWindowValues to reset the limits and window values to defaults. StateToApply works the other way: it starts from the saved state and copies eight fields back from the current one. Both keep their own hand-written list of fields that are "not the calculation", and the two lists must stay in step. I want to group ConfigState into config (the calculation inputs), results (for example CabinetCount), limits (MaxBoards, MaxLines, MaxTrunkLines, probably FixedBoards) and window (DialogHighlightColour, TitleBarHeight, InputCalcTarget, InputCalcMax). Undo can then hold just config and results. StateToApply can take the current state, replace config with the saved Configuration and clear results. I prefer this to keeping the flat struct with a shared copy helper, because the grouping makes the split a matter of type, not of a list someone has to maintain.

In the input calculator, LoadInputCalc and MainFieldBoxFor read the window group. So do these tests, which set InputCalcMax and check DialogHighlightColour through state.window. Every other reader needs the same rename. Tests should confirm that the calculator's maximum label and key highlight still come from the window values. Undo and loading a saved file should leave the window values and limits unchanged.